Stopping the fleet server depends on walking the process's open file descriptors under /proc and force-closing sockets whose local port matches. That only works on Linux, needs several POSIX headers, and reaches into sockets the HTTP library owns. I want stop() to be plain and portable and still return promptly, even when a client holds an idle kept-alive connection. Separately, the tests use std::regex only for small format checks (hex tokens, colours, the printed base URL). I'd like those checks done without regex, with the same rules.

Right now FleetServer::stop() shuts down the fault machinery, calls m_server->stop(), and then runs shutDownAcceptedConnections(m_port) before joining the thread. That helper opens /proc/self/fd and checks every descriptor in the process. For each socket that has a peer, it reads the local port and calls shutdown(SHUT_RDWR) if the port equals m_port. It exists because the server only notices it is stopping once an idle kept-alive connection's time runs out. The workaround is Linux-only, fails quietly when /proc is unavailable, and pulls in arpa/inet, dirent, netinet, sys/socket, sys/stat and cstdlib.

Rather than keep forcing sockets closed from outside the library, I'll drop the helper and its includes and bound the wait instead. The default keepAliveSeconds in FleetSettings goes from 5 to 1, so stop() should wait at most about a second for an idle connection. The settings comment needs to say why the value is short, and the usage text for --keep-alive must show the new default; the allowed range of 1 to 300 stays. The trade-off is that a user who passes a long --keep-alive accepts a slower stop, and clients reconnect somewhat more often at the default. For a test and demo service, that seems acceptable.

For the tests, I'll add small helpers to the fixture header: one for lower-case hex of given lengths, and one for a hex colour of '#' plus three or six digits. The map line colour must still be exactly seven characters, so that check adds a size test to the colour helper. The executable test checks the printed URL's prefix and an all-digit port. A test worth adding is that stop() returns within roughly the keep-alive time after a client has left a kept-alive connection idle.